The benchmarks each read code.dat, sort.dat and char.dat themselves, by hand, and they also let the virtual organizer read them from a folder. The benchmarks should get their tables from one shared load that goes through the same loader the programs use, so the timings and behaviour match the real programs and no file is parsed twice.

In this benchmark, PcTables calls LoadCodeTables on code.dat and LoadSortTables on sort.dat under bench::TablesDir(). It also throws away the result of the sort load with a void cast. BM_FullTransfer hands the folder to the organizer through options.tables_dir, and the organizer then reads those same files again. The organizer options now take a loaded tables value instead of a directory, so tables_dir is no longer there to set. I'll add bench::BenchTables() to the shared bench header: a static loaded once through LoadTables(TablesDir()). PcTables will copy code and sort[0] and sort[1] from it, and the options will take the whole value.

I'm copying and not pointing because PcTables owns its members. The other benchmarks, the setup, the list and the startup fixtures, move to the same helper. The startup benchmark loads its tables inside the timed loop, the way the program does at start. No change in behaviour: when sort.dat is missing, sort_loaded is false, so the organizer keeps its default sort table. PcTables still copies sort[0] and sort[1] whatever they hold. A check should pin down that BenchTables() reports sort_loaded and that the transfer still sorts the same as before.